When a console's link to the gateway drops, it stays disconnected until the operator notices and connects again by hand. Operators want to be able to choose, in the connection dialog, to have the console reconnect on its own after a set number of seconds. The choice should be saved between sessions and be off by default.

Today this header carries the connection dialog's in and out data. ConnectionChoice holds the mode, port, host fields and hostText, and ConnectionDialogState holds the loaded history and port text. Neither has anything about reconnecting, so the dialog cannot show a saved delay or return a new one. I am adding an int reconnectSeconds to the state, defaulting to 0, which the loader fills from the saved Reconnect value (clamped to range). I am adding the same field to the choice as std::optional<int>, which needs the <optional> include.

I use optional and not a plain int so that "not set" differs from "set to 0". A link named on the command line builds a choice without going through the dialog. With a plain int it would write 0 and quietly turn the feature off. With optional, rememberChoice writes the value only when the dialog supplied one, and that includes an explicit 0 when the box is unchecked.

A test should pin down three things. A command-line choice leaves the stored Reconnect value unchanged. An unchecked box stores 0. A checked box stores the spinbox value.